Every time the item list is shown, it selects and sorts the whole vault, even when only a few items changed since the last list (after a sync or a save). On large vaults this is slow. The next list with the same filter and sort should only look at the items that changed, and the result must be exactly what a full selection and sort would give. The credential store's rebuild should share that work with the list rather than sort the vault a second time.

Right now sharedEntryIndices selects every matching summary under withIndex and sorts them with Index::ordered, starting from lastOrder. That start only helps the sort; the selection still walks the whole index. The credential-store job in replaceCredentialStore has its own copy of the same select, sort and rememberOrder steps, so the two paths drift and each does the full walk. My plan is to declare one private listOrder in the header and have both callers use it. When there is no search text or associated domain and the last order used the same sortMethod, it asks the index for changesSince and follows from there; otherwise it selects, sorts and stores the selection. It also returns the number of items the index held.

The credential job has to be able to skip work when the version and safeOnly pair has not changed. That check must run under the index's lock, so listOrder accepts an optional std::function callback (that is why the header needs <functional>), and if the callback declines, nothing is built. Edge cases are a different filter or sort method, a different index, a search, and too many changes, and each should fall back to a fresh selection. The order being replaced should be released outside m_indexMutex. A test should apply random adds, changes and removals and check that each followed list matches a list selected and sorted from scratch.